The test helper that forces a statement on a table to fail always raises the same "forced failure" message. Tests cannot make it fail with the database engine's own update-conflict wording, so they cannot check how counters behave when every attempt meets a concurrent change.

Right now failOn creates a TEST_FAILURE exception whose text is fixed to 'forced failure'. It then adds a BEFORE trigger on the given table and statement kind that raises it. Every injected failure therefore looks the same. The counter code, though, now treats a message holding "update conflicts with concurrent update" as a refusal when a confirmation is held open. To test that, I need a failure carrying those words on every attempt. A trigger that raises with the engine's wording is the simplest way to get a conflict that never clears.

I'm adding an optional reason parameter that defaults to "forced failure", so existing callers keep the same behaviour. The reason is put straight into the quoted exception text, so a reason holding a single quote would break the statement. The reasons used in tests should avoid quotes. A test should check that a held confirmation whose failure says "update conflicts with concurrent update" counts as a refusal and not a failure. It should also check that the default still fails as before.